When a wall is removed, or a wall drag finishes, any dimension that was tied to the affected wall silently loses its link. The drawing stays the same and nothing tells the user that those dimensions no longer follow the house. The user should be told which dimensions were detached, including what each one reads, so they can check or redo them rather than find stale measurements later.

Today doRemoveWallTool erases the clicked wall from house.walls in place and then calls DrawHouse with that same house. As a result the old house no longer holds the removed wall, so DrawHouse cannot work out which dimensions hung on it. I mean to leave house untouched and build the shorter wall list in a local copy. I then pass DrawHouse the new list, the intact old house, and the removed index w, along with a flag, which probably lets it relink dimensions and collect the ones it cannot keep. Doing the erase on the copy, rather than trying to rebuild the old house afterward, keeps both states available with no extra bookkeeping. DrawHouse's signature and its handling of the new arguments still need a look.

For the gesture path, EndWallGesture currently returns whatever WriteHouseRecord returns. I keep that error first. Only after a successful write, and only if g->wallPreview.detached is non-empty, do I call SayDetachedDimensions, which uses the new string kDetachedDimensionsMessage (^0 is the dimension readings). A failed write must say nothing. Tests should pin down four things: removing a dimensioned wall reports it, removing an undimensioned wall stays silent, an ended drag with detached dimensions reports them, and a write error suppresses the message.